The UI sources have drifted into inconsistent formatting. Include blocks list project headers in no clear order, with toolkit, shell, platform and engine headers interleaved. Some statements run past the column limit while others are wrapped early with odd indents. Stray blank lines sit before closing braces. Every edit in these files now brings unrelated whitespace churn, and reviewers have to guess which layout is intended. I want the notice window and the other UI files laid out one consistent way, with includes grouped and sorted predictably. Runtime behaviour must not change.

In the notice window source, the project includes come in an arbitrary order. "platform/numtext.h" comes first, then four toolkit headers in non-alphabetical order, then the two shell headers, then "ui/toolkit/labels.h" on its own. Several statements don't fit the line width. The NoticeButton constructor with its initializer is on one line. So is the client painter lambda, and so is the computation of gapCentre from the font metrics. The makeCaption call for "Label2" and the setAccessibleDescription call are both wrapped, but with continuation indents that don't match anything else. The constructor body also ends with a blank line just before its closing brace.

None of this is a bug. The cost is noise: whoever touches these files next reflows whatever they edit, and real changes get buried. The about, graph and print-sheet sources have the same problems. They have unsorted includes, hand-aligned continuation lines that either overflow or wrap too early, a braced table packed three entries per line, and an empty anonymous namespace spread over three lines. That is why I want one rule applied to all of them, not local touch-ups in the notice window.

For includes, I'll put the ui/ headers first, sorted alphabetically, so common, shell and toolkit fall into order. The lower-layer platform/ and engine/ headers go last. Qt system headers stay in their own block above, sorted as well; in the graph window that moves QPainter after QMouseEvent. For long lines, I align continuation lines under the first argument, and I break after the opening parenthesis or after "=" with the standard continuation indent only where that alignment would still overflow. I could keep each file's hand-made layout and only fix the worst lines, but that keeps the inconsistency, so I'm not doing it.

The main risk in reordering includes is a header that only compiled because something else was included earlier. Each source also starts with its own header at the top (the hunks begin at line 3 to 6), and that stays first. So the project still builds only if every moved header is self-contained. In the notice window, numtext.h now comes after the ui headers. If any of them quietly depended on it, the build will say so, and the fix is to add the missing include, not to restore the old order. Moving a lambda argument onto its own lines, as with the about window's Image2 ArtPicture, must keep the arguments in the same order.

Nothing else needs to change semantically. The strings stay byte-for-byte identical, including the accessible description ending "dans 8 secondes." and the timer tag "8". So do the geometry values and the signal connections. I'll still run through each touched hunk and confirm that only whitespace and line breaks changed, apart from the include order.

No behavioural test applies here. What has to hold is that the whole project still compiles and the existing UI tests pass unchanged. The formatting should also be stable: formatting these files again should produce no further changes. A format check in the build or CI would keep the layout from drifting again, and I'd like one, though whether it fits the current setup still needs a look.